Placing several events at once on a long timeline is slow, because every existing box that has to move right is updated in the file one event at a time, even when hundreds of neighbouring boxes all move by the same amount. The file should end up exactly as it does today, with the same box positions and the same all-or-nothing behaviour when a pass is stopped, but with far less per-box work.

Today `placeInDateOrder` works out a `shiftOf` for each existing box, which is in date order, and turns every nonzero one into an (event id, dx) pair. Inside the transaction it calls `replacePlacements` for the new rows, then `shiftPlacements` for that whole list. On a long timeline, inserting an early event pushes nearly every later box by one common amount, and each becomes its own update. Because `existing` is sorted by date, boxes with equal shifts sit in consecutive runs. I can find each run and, when it is long, cover it with one update bounded by the first and last dates of the run. That update compares era first and then value, which matches the dates' order. Short runs keep going through the per-id path, where a range update would gain little. I'll set the threshold as a named constant.

A date-range update matches any event on the timeline with a date in that range, and that would include the boxes about to be inserted. So the range shifts have to run before `replacePlacements`, while only existing rows are present. All of it stays inside the one `TransactionGuard`, so a stopped pass still leaves the file untouched. The database side needs a range struct and a function that applies a list of ranges. The test's mixed timeline needs a run of same-shift boxes longer than the threshold, such as forty yearly events. The test should check that batch placement still matches one-by-one insertion in both canvas and stored positions, and that the stopped case compares against the fixture's own box count rather than a hard-coded three.